Statistics questions sometimes contradict their own section or picture. In a section that teaches bar charts, the bar-chart generator still shows a plain table about one time in three, so learners get a question the section isn't about. Line-chart and compound-chart titles always say "上半年" (first half of the year) even when the chart covers only four or five months. The bar-chart section should always get a bar chart; other statistics sections can keep the occasional table. Chart titles should name the months actually plotted, and keep "上半年" only when exactly six months are shown.

Right now `barChart` calls `readChart` with style 1 (bar) when `r.below(3)` is nonzero and style 0 (table) otherwise. The section is never consulted, so a "条形" section gets a table about a third of the time. I'll keep the random draw and OR it with `c.sectionAbout({u"条形"})`. Because `r.below(3)` is still evaluated first, every section consumes the same random numbers as before. Only the bar section's table outcomes turn into bars, and general statistics sections still see the occasional table.

The title problem has one cause in two places. In `lineChart` the title is a fixed string, "某商店上半年空调销售情况", while the labels are `months.mid(0, n)` for a variable `n`. The compound rainfall chart likewise hard-codes "两城市上半年降水量" and loops over `n` months drawn by `r.rnd(4, 7)`. I'll build the span from `n`: "上半年" when `n == 6`, otherwise "1～n月". In `compound`, `n` is currently drawn after the title is set, so I need to move that draw above the title. Nothing in between (title, unit, item) draws from `r`; `series` is picked before either position, so the order of draws stays the same and seeds reproduce. The class-borrowing title, "两个班每月借书情况", says nothing about the span and stays as it is. I also need to check whether `n` can ever reach 7. If `rnd` is inclusive, a seven-month chart should read "1～7月", and the formula already handles that.

A test should draw many bar-chart questions in a bar-chart section and check that each picture is a bar chart. For line and compound charts it should check that "上半年" appears exactly when the chart has six labels, and that otherwise the title's month range matches the label count.